The jpeg2000 headers are being reorganized into subdirectories: codec headers go under codestream, blocks, tiles and engine, JP2 box headers under jp2, and reader helpers under reader. This test file still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test file includes two codec headers, vnu_compressed.h and vnu_messages.h, straight from jpeg2000/codec. It also includes the JP2 box headers (j2_component_map, jp2_channels, jp2_colour, jp2_dimensions, jp2_input_box, jp2_palette, jp2_resolution) straight from jpeg2000. After the reorganization, both codec headers live under jpeg2000/codec/codestream and the JP2 headers live under jpeg2000/jp2. The old paths probably don't resolve anymore. I could add forwarding headers at the old locations, but the other tests and fuzzers are switching to the new paths directly. I'll keep this file consistent with them rather than leave a compatibility layer behind.

Only the include paths change. The header names and the jp2test namespace stay as they are, so no behaviour changes. Other files that still use the old flat paths should get a look. The build system's include directories need a look too, to confirm that "jpeg2000/..." still resolves from the same root. The existing tests compiling and passing unchanged is enough to confirm the move.